The JSON state files that LocalStore saves can contain session tokens, but they are created with whatever permissions the process umask allows, so other users on the machine may be able to read them. Saved state files should be readable and writable by the owning user only.

Right now `SaveJson` writes the serialized value into a `temp` file through `std::ofstream` with `std::ios::trunc`, and the file is probably renamed into place afterwards. `ofstream` offers no way to set a creation mode, so a new file gets the umask default, often group- and world-readable. I want the temp file to carry mode 0600 before any bytes land in it. Chmodding after the write leaves a window where the contents are exposed, and changing the umask affects the whole process, so instead I pre-create the file with `open` using `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then close it and let the existing `ofstream` reopen it. Reopening an existing file keeps its mode.

There is one edge case. A stale temp file left by an earlier interrupted save already exists, so `open` will not apply the 0600 mode to it. I call `fchmod` on the descriptor to force the mode in that case too. If `open` fails, the code goes on to the `ofstream` path exactly as before. The only other edit is adding `fcntl.h` and `unistd.h`. A test should save a value and check that the final file's permission bits are exactly 0600. It should also pre-create a 0644 temp file and confirm the saved file still comes out 0600.